A meter keeps sub-meters per device, but devices that appear after the meter is created never get their saved settings read; they run on defaults. Also, a meter offering more devices than it shows writes sections for ones never chosen, cluttering its settings file.

Right now the base class has LoadSettings, which the kind calls from its constructor and which reads every key with its default. SaveSettings writes every key in order, then calls SaveKindSettings, all in one replacement of the file. So only the gauges that exist at construction get their keys read. Any device found later gets a gauge whose section is never consulted, and its saved choices are lost. On save, every gauge's section is written, including ones the user never picked.

I plan to add LoadGaugeSettings(int32_t first), which reads only the keys of sub-meters from index first onward. A kind can call it after appending newly found devices, without re-reading earlier gauges and overwriting state that is already live. I don't want to just call LoadSettings again for this. I'll also add a virtual Stored(int32_t) that defaults to true, so that SaveSettings can skip the sections of gauges a kind never shows.

There are some edge cases. When first equals the gauge count, the call should do nothing. Kinds that don't override Stored must keep their output exactly as it is today.

Tests should check three things: a device added late picks up its saved section, earlier gauges keep their state, and unchosen devices leave no section in the file.